Password hashing and checking live in the server's frame code, under the server namespace, but they are not only a server concern. The database initialisation tool, the setup step that checks the admin password, the desktop client tests, the COM host tests and the login benchmarks all need to hash or check passwords the same way the server does, so they all reach into server internals for it. I want these two functions offered as a shared utility that any part of the project can use without depending on the server. Hashes must stay exactly as they are today, so existing stored passwords still verify.

Right now the operator login code in blo_sm_opr_login calls orvex::server::passwordMatches against the stored passwd cell. When the name lookup does not return exactly one row, it still runs a check against unknownNameHash(), a static hash of a fixed string, so an unknown name costs about what a wrong password costs. blo_sm_opr_chgpasswd checks the old password and hashes the new one. The bfo operator write path, the initdb admin renewal, the setup password check, several host tests and the benchmarks all use the same two functions from the server frame header. The tools and some of the tests have nothing else to do with the server frame, so that include couples them to server code for no good reason.

I'll move the implementation next to the other shared helpers and lift the two functions out of the server namespace into the plain orvex namespace. Then every caller, here and in the other files, switches its include and drops the server qualifier. I could leave a forwarding header in the server frame, but I would rather update every caller now and let the compiler find any I miss. A forwarder would only keep the old, misleading dependency around. The bodies must not change at all: same parameters, same output format. Otherwise existing rows in sm_opr stop matching, and any hashes the tests seed through the new call have to match what the server checks.

No logic in this file changes. The unknown-name path keeps its dummy check and static hash, and the return codes and messages stay the same. The build files probably need the source moved into whichever library the shared code builds into, and the server library has to link against it. The existing tests cover what matters: admin login after initdb or setPassword, operator login, password change, and the host test showing an unknown name costs what a wrong password costs. If these pass unchanged, the move kept the behaviour.